At launch the preferences store is read whole into memory before anything checks whether it is a store at all. If the store path is a huge file, or a link to one such as a disk image, startup spends time and memory reading it only to find it is garbage.

A file far larger than any real store should count as damage, the same as garbage or a FIFO, and be recognised from its size without being read. Saving should also never produce a store too large to read back, so a change that would do so must fail with a clear one-line reason.

Today `readStore` opens the path without blocking, fstats the descriptor, rejects anything that is not a regular file, and then calls `FileInfo::readAll(fd, std::numeric_limits<qint64>::max())`. Only after the whole file is in memory does the decoder look at the magic number and find out that it is not a store. The stamp and the held descriptor are recorded after that read, and the state starts as unreadable. A regular file of any size, or a link to one, gets fully loaded. The only real bound is the memory available.

I want a fixed ceiling, `maxStoreBytes`, set at 16 MiB. A store holds a few values plus the excluded folders the user picks one by one. That size fits the list twice over (the list and the backup record of an unreadable one) even at long paths. In `readStore`, once the stamp, held fd and unreadable state are set, I compare `st.st_size` from the fstat on the opened file against the bound. If it is larger, I return right away with a reason that gives the size in bytes. The file then goes through the existing damage path: it reads as empty, damage() reports it, and it is renamed aside at the next change. Checking before reading keeps startup cheap. The file can still grow between the fstat and the read, so I also pass the bound to `readAll` instead of the maximum. What exceeds it then is probably not returned, and it falls through as unreadable.

Setting a read bound means a write must never go past it, or our own save would read as damage next time. `writeTyped` streams straight into the QSaveFile, so the size is only known after the file is written. I will replace it with an `encoded` helper that builds the bytes in a QByteArray first. `update` can then measure the result, and the QSaveFile just writes those bytes and checks that the full count went out. If the encoding is too large and `mustWrite` is not set, the change is refused: the stored state is adopted back and one line reports the size. If `mustWrite` is set, meaning the store is being started again after damage and must record where the damaged file went, I still write it, but with the values as they were stored before the change. After committing, I report the same too-large line so the caller sees the change did not take. `m_reportedFailure` is not cleared on that path.

The documentation comment needs to list "larger than any store" among the damage cases and state that the file is never read past the bound. `<limits>` will no longer be needed.

Two new damage cases should cover this. The first takes a store written normally and resizes it to one byte past the bound, using a sparse hole so it costs no disk space. The second renames the store, enlarges the renamed file the same way, and puts a symlink at the store path. Both should come out as damage like the existing cases.